The command-line parser keeps its settings in process-wide globals. Callers must reset that global state before parsing and again afterwards, because the file options are left pointing into the caller's argument strings. The fuzz target for the parser, and the other tools that reuse programma's option rules, all pay this cost. Programma's settings should be an ordinary value that a caller owns and hands to the parser. Then nothing outlives the call, two parses cannot interfere with each other, and the fuzz target can check the result directly without any cleanup step.

At present the fuzz target calls reset_settings() before it runs parse_command_line(argc, argv). It then reads the globals digit, epocs, kernel_algoritm, adaboost, voted, training_set, test_set, list and load_list to check what was accepted. At the end it calls reset_settings() again, and its comment says why: to drop the pointers into this input's arguments. That second reset is the problem in small. Global state aliases memory the caller is about to free, so every caller has to remember the cleanup. The classify option parser elsewhere has the same need, since it also calls reset_settings() and then reads kernel_algoritm, polinomial_degree, gaussian_c and epocs.

Once settings are a value, the target can declare a default-built Settings and pass it to parse_command_line as a third argument. The checks then read its fields, and the trailing reset is no longer needed. The file header's "From reset_settings()" becomes "From the default settings". That wording holds only if a default-built Settings matches what reset_settings produced, and I still need to check that. kernel_algoritm now looks like a typed kind rather than a bare int, since the other code compares against KernelKind::polynomial. So the 0-or-1 range check casts it to int32_t first, which still catches an out-of-range value stored in the enum. The classify parser moves to programma::set_variable(settings, …) and programma::kernel_of(settings), and its include changes to programma/settings.h.

The properties the target pins down stay as they are. The parser answers 0 or 1, and a refusal prints exactly the usage text and nothing else. An odd count of arguments after the program name is refused. An accepted parse leaves every setting in range and the last value of -tr, -ts or -l in force. -l sets load_list exactly when it was given. The fuzz input is still split at NUL bytes into at most 64 arguments.